In the zone and power-channel picker dialogs, long channel names get cut off because every check item sits in a fixed-size grid cell. This happens with operator-entered names and with the Chinese texts. Every item should show its check box and its whole name.

Right now setUpCheckGrid gives the list uniform item sizes and a fixed grid size. The pickers pass their kColumnWidth and kRowHeight constants to it. Any name whose text plus check indicator is wider than that cell gets clipped. The width depends on the font, the language and names the operator chooses, so a fixed constant cannot fit every case. I could raise the constants, but that only moves the limit and wastes space for short names. Instead, once the items are filled in, I ask the list's own delegate for each item's size hint, using a view-item option taken from the list with the check indicator and display features set. That measures the same way the view paints. I take the largest hint, add a few pixels of slack to the width, never go below the old cell as a minimum, and apply the result to every item and to the grid size, so uniform sizing still holds.

Both pickers have to call this after their loops that add items. A test should set long stored names in the power and zone tables, run in both English and Chinese, show each dialog, and check that every item's visual rect is at least as wide as the text advance plus the indicator width, and has a non-zero height.